Screen areas are opened with raw window and world numbers and pixel formulas copied by hand into every file, including this test fixture. A layout change means editing each copy, and the copies can quietly drift apart. Every user of the message line and work area should share one layout definition.

The KeyedScreen constructor opens window 38, the message line, and window 39, the work area. It does this with literal numbers: rectangles built from multiples of Screen.lineHeight and Screen.maxColumn, world 2, and a world extent of 0, 0, 240, 3. The main screen, the class-width dialog and the strip code repeat the same numbers, and a second test fixture has its own copy. A change to the layout can therefore leave this fixture drawing somewhere the application no longer does. I am moving all of them onto the named slots and rect helpers in the toolkit layout header, so the test fixture includes that header and uses WindowSlot::MessageLine, WindowSlot::WorkArea, MessageLineRect(), WorkAreaRect() and kTextLineWorld. The other option is to keep local constants such as kMessageLine in each file, which is what the main screen had. That still duplicates the geometry, so I am not doing it.

I need to check that MessageLineRect() gives exactly 0, 2·lineHeight−3, maxColumn, 3·lineHeight. The old code also passed the trailing arguments 2, 0, 0, 240 and 3, and I need to confirm that the new OpenArea overload handles those the same way. A test should pin both windows to their old pixel bounds for each screen mode. It should also check that the traces KeyedScreen::Trace produces come out unchanged.